Several lines in the file-part source code go past the project's column limit or are wrapped differently from the project's formatter style. Reformat them so the file matches the formatter's output without changing behaviour. That way a formatting check passes and later changes do not carry unrelated whitespace noise.

Two statements here don't match how the formatter lays out code. In SetFilePartSource, the curl_mime_data_cb call is split inside its argument list, with the continuation aligned under the opening parenthesis. The formatter prefers to break after the assignment's equals sign and keep the whole call on one indented line when it fits. In FilePartSource::Read, the computation of bytes from lines, kBase64LineBytes and blockEnd minus blockAt runs well past the limit on a single line. It should break after the equals sign in the same way. The same reflow of long declarations and calls is probably due in the other source files as well.

This is whitespace only. The expressions, the order of arguments, the std::min/std::max logic and the release of source on CURLE_OK all stay exactly as they are. There is no edge case to consider, and no new test is needed. The checks are that the build stays clean, the existing tests still pass, and the formatter reports nothing left to change.